Every OutFile::print call allocates: the brace-list form first copies its values into a temporary vector, and each call builds a fresh output string that is then thrown away. Writers printing many lines pay this cost on every line. The output text must stay exactly the same.

Today OutFile::print just calls put(format(layout, values)). For brace lists, the inline format overload copies the list into a std::vector before anything else happens. Then format reserves and returns a new string, and that string is dropped after put. The same vector copy happens in the brace-list free_line. I want LayoutWriter to take a plain pointer-and-count view, so both the initializer_list and the vector overloads can feed it without a copy. I also want an append-into-buffer entry point that OutFile can use. OutFile keeps a text_ member, clears it at the start of each print, and reuses its capacity. That means both print overloads move out of the header, and so do the inline format and free_line overloads.

While I'm in run(), the reversion point is computed on every write, even though it is only needed when values remain past the end of the layout. I'll compute it only on that path. Tests should check that format, format_to and print give identical text for vectors and brace lists, including reversion and a malformed layout still throwing std::invalid_argument. The check for a closed file probably needs a look too.